When two Knotwell instances on a layer name the same mask vertex, baking lets the last one in the effect list win, while the live drive and the path-expression sync let the first one win. The bake should pick the same instance. After a bake, every instance that named that vertex should be switched off, so that none of the losing instances takes the baked vertex over afterwards.

Today `FindDrivers` walks the active instances itself. For each one it reads the raw "Index", "ON" and "No" before expressions, rounds "No" to a vertex, and simply overwrites that vertex's `effect_index`, so the latest instance wins. Only that winner is switched off after the bake. Any earlier instance naming the same vertex stays active and can take the vertex back over the baked value. The sync now states that the first instance in layer order drives a vertex, and the live drive checks for an earlier driver before writing. So the bake is the odd one out. Rather than keep a third copy of the "which instances drive which vertex" scan, I'll build `FindDrivers` on the shared walk in vertex_editor/vertex_drivers, so all three follow one rule. The baker's own parameter-reading code can then go.

In the header, I'll give `Driver` a `yielding` list of effect indices: the later instances that also name this vertex. `SwitchOffDrivers` clears their active flag together with the winner, but only while the code is 0. Their indices probably need their own effect refs at switch-off time, and those still have to be given back whatever the code. An instance naming a vertex the mask doesn't have stays switched on, as before. I'll update the comments on `FindDrivers` and `SwitchOffDrivers` to say "first wins" and to mention the yielding instances. A test should pin down three things. With two instances on one vertex, the first one's values are baked and both end up inactive. An out-of-range "No" leaves its instance active. A failing code leaves everything switched on.